Today the toolbar's commands can only be run with the mouse or through shortcut keys. Keyboard users should instead reach the toolbar buttons with Tab, in a sensible order right after the file list and its option checkbox, and press them with Space, so every command works without a mouse.

Right now CreateToolbar hands the result of buildToolbar straight to addToolBar and keeps nothing of it. The commands are being changed to carry no shortcut keys; the buttons will take Tab focus and show a visible focus border. But nothing decides where the buttons fall in the focus chain. Qt's default order follows widget creation, which probably doesn't put the buttons after the list and Check1. The tests expect Tab Tab Space from the list to run Add Files, Tab three times to reach Add Folder, and so on. So I keep the toolbar pointer, add it, then walk toolbar->actions() and chain setTabOrder from Check1 through each widgetForAction.

Explicit ordering beats relying on creation order, which any later refactor could silently break. Separators are actions too, and it is unclear what widgetForAction returns for them and how setTabOrder would treat that. That needs a look, though the expected key counts suggest they are passed over. I need QCheckBox included for the setTabOrder call.